A screen reader's press on a picture button, and likewise a key press, fakes a mouse event on the picture. It emits MouseDown and MouseUp with the left button at a made-up position, such as 0,0 or the centre. Handlers that care about where the mouse is, or about which button, can act on those fake coordinates. The link and the candidate photos are driven by emitting the control's mouse signals directly. What is wanted is that a reader's action on any control does exactly what a real click does, through that control's own press and release, and never through a counterfeit mouse event. That way the guards and messages stay identical and nothing is dragged by a position that was never there.

Today the accessibility layer's Clicar emits img->MouseDown and img->MouseUp with Qt::LeftButton at 0,0. The Label36 link action emits Label36->MouseDown(). A candidate photo's action emits foto->DblClick(foto). The mark-tracking connection listens on TImagem::MouseDown to re-announce the Trava marks. The trouble is that MouseDown carries a position, and some handlers, such as the dialog's imp, drag by it. Any handler wired to MouseDown therefore gets a fake point at the origin whenever a reader presses. Emitting a signal of another object from outside is also fragile: the game's handler and ours both hang off the same raw mouse signal, so a reader's press is indistinguishable from a click at the corner.

The picture class is gaining a button-level pair, Premir and Soltar, which emit Premida and Solta. The mouse press and release call them after MouseDown and MouseUp. So I route the reader through them: Clicar becomes Premir then Soltar, and the mark hook connects to Premida, which still fires for a real mouse press. For Label36 and the photos there is no button semantics to borrow. The honest equivalent is to call the form's own handlers, Label36MouseDown() and Fcan1DblClick(foto), rather than emitting signals. That needs this in the photo lambda's capture.

Premida fires after MouseDown in the mouse path, so a mark's game handler has already moved the mark by the time the announcement runs. That matches the existing comment. The keyboard and dialog paths are changing the same way, and the camera buttons move to Premida and Solta. Any button handler still on MouseDown would stop reacting to the reader, so every button's connections need a look. A test should check these things. A reader's action on a button runs its handlers exactly once, with no MouseDown emitted. A mouse click still gives both. The mark announcements fire after the move. The link and photo actions behave as a real click and double click do.